Lookups such as the duplicate checks prepare the same few SQL texts again and again, and each prepare compiles the statement anew. I want a connection to keep statements it has handed out and give them back when the same text is prepared again. The reuse must not be visible to callers. A reused statement starts with its own bindings. It leaves no lock held from rows it never finished. It sees the schema as it is now. Two live uses of one text each get their own statement, and closing a connection while statements are still alive stays valid.

Today each call to db.prepare compiles its SQL text from scratch, and the Statement it returns is finalized when it goes out of scope. Hot paths pay for that on every call. The per-column lookups that query_ids ran are the clearest case, and the sales lookups and benchmarks around this work are where it shows. The fix I want is for the connection to hold on to statements that are given back and hand them out again for the same text. The risky part is not the cache itself but what a reused statement may still carry from its last use.

A statement dropped in the middle of its rows still holds a read transaction unless it is reset when it is given back. Its old bindings linger unless they are cleared. And while one caller holds a statement, a second prepare of the same text must not get that same object; it needs a fresh one. Schema changes made by another connection should make the next step recompile, which is probably handled if statements are prepared with the v2-style interface, but I want a test to prove it rather than assume it. Closing the connection while Statements are still alive must also work, so a statement's end has to follow after its connection's close.

The test covers each of these. Two overlapping prepares of "SELECT x + ? FROM t ORDER BY x" with 10 and 20 must give 11 and 21. All statements are dropped mid-row. A writer then opens with a 50 ms busy timeout and must manage BEGIN EXCLUSIVE, which shows no lock was left behind. Another connection then adds a column. A re-prepared text must bind 100 fresh, and SELECT * must report two columns. Finally db.close() runs with statements still in use.